The disk video driver makes its output folder with its own helper, separate from the shared platform directory function, and that function only hands back a ready-made message. Both should share one folder-creation routine so callers can report failures in their own words.

Right now platform_make_directories walks each prefix of the path, and makes any that are missing and not already folders. On failure it writes a finished string into reason, either "empty folder name" or the part quoted with strerror. The disk video driver can't use a formatted string, because its log line wants the bare error code for strerror(error). So it keeps make_folder, a second walk over the prefixes that ignores EEXIST and then runs stat on the whole path. I'll change the signature so it returns the failing part and the errno separately, and drop <cstring>. An empty path reports ENOENT with an empty part. A prefix taken by a non-folder reports ENOTDIR.

Every caller that passed reason probably needs updating to build its own message. The disk driver then deletes make_folder and includes platform/files.h. Tests should check that a file sitting in the middle of the path gives ENOTDIR naming that prefix, that an empty path gives ENOENT, and that folders which already exist succeed.